When I cut a traced contour on the wire machine, the program check only runs when wire compensation is on. With no offset the program is written without any check, even if the straight way in from the approach point, or the way back, runs through another element of the drawing. With compensation on, the ways in and out are still not checked against neighbouring drawn elements. Both kinds of program should be refused before they are written, with the same two warnings as today: "approach too close" or "wire interferes". Otherwise a program can be written that would cut into parts of the drawing it should not touch.

`ControlRefusal` returns null right away when `WireOffset()` is not positive, so an uncompensated program is never looked at. For a compensated one it checks that the head takes the way in. It runs the control's tool path over the way in from P to F plus the written elements (leaving out the stop piece when `ParmEsc` is set) and compares the distance to the outline. Last, it runs `PrintedRun` to catch joints that come apart once the numbers are printed to the post's last digit. None of these steps looks at the rest of the drawing. The ways in and out are judged only against the traced outline, and before that only by `WaysClear`.

The project already has a shared gate for this, `WireGateRefusal`. It takes the way in, the outline read as printed with the wire beside it, the way back, and a set of records to keep clear. I want to route the wire cut through it rather than extend `PrintedRun`. That way one judgement covers both the printed-joint faults and clearance from other drawn elements, and the milling side is moving to the same gate. I'll rename the function to `ProgramRefusal`, because it no longer applies only under control compensation. It will take the keep-clear records as a new argument. `CutTracedContour` builds them once with `WireKeepClear(w, v.element, outline, {v.approachX, v.approachY})` and passes them through the `refusal` lambda. The include of `cam/PrintedMoves.h` can then go.

The compensated checks stay, guarded by `offset > 0`: the head setback check and the control path's distance from the outline, less `ControlStraightJointCut` and a digit. Without compensation there is no wire offset to get wrong, so I skip those and go straight to the gate. The way back has to be right for the gate to judge it. When the post does not cancel on return (`ParmRetCancel` false) and there is no offset, I append a line from the last element's end back to P as the final move. The back point given to the gate is that end when `ParmRetCancel` is set, and P otherwise. The way in is move 0. The outline runs from 1 to `written`, and `wayOutFirst` is `written + 1`. The case of compensation on and no return cancel, where no way-back line is appended here, still needs a look against what the gate expects.

Mapping the gate's verdict onto the two warnings matters. The old code said "interferes" only for a fault past move 2 and before `written`. The gate's own mapping currently treats any fault on the outline's moves, other than a cut through drawn geometry, as interference, so it needs to change alongside. It should return "interferes" only when the fault is not a cut through drawn geometry and the move is past `wayInLast + 2` and before `wayOutFirst - 1`. Everything else should be "approach too close", since a fault on the first two outline moves or the last may be caused by the way in or out. With `wayInLast` 0 this gives the old bounds, so compensated cuts keep their messages.

Some edge cases. With a zero offset the gate judges "do not cross" instead of keeping an offset from the keep-clear records. When `ParmEsc` drops the stop piece, the way back starts from the end of the last written element, not the closed contour. The foot-near-an-end retry loop calls `refusal()` more than once, so the keep-clear set must be built once, outside that loop.

Tests should cover these. An uncompensated cut whose way in crosses a neighbouring element is now refused as approach too close, where before it was written. A compensated program with nearly tangent opposite arcs in the middle still gives "wire interferes". The same fault on the first or second outline move gives "approach too close". A clean uncompensated program, with and without `ParmRetCancel`, still passes.